When a resize is immediately followed by a move, and the user then resizes the window by hand before the platform has dispatched the configure notification for our resize, later moves can put back our requested size and undo the user's resize. Moves should keep whatever size the window actually has once our size write has landed.

Today `placement` reads the client rect on a move and checks it against `m_requestedFrame`. If the size we asked for matches the window's current size, it treats the write as landed and drops the record. Otherwise it assumes the write is still on its way and sends the requested size. The failure case is a write that landed and was then changed by a hand resize before our dispatch ran. The read finds the user's size, no match occurs, and the move reapplies our old size. `onConfigure` would have cleared the record, but its notification is still sitting in xcb's queue.

My plan is to read the geometry with its request sequence number. I will then search events that were received but not yet dispatched for a configure notification on that window, giving the requested size, with `full_sequence` below the read's sequence. Such an event proves the landing happened before the read. For the search, the connection has to pull queued events without dispatching them. It keeps them in a deque, and dispatch delivers them first so the order is preserved. Error entries are skipped. The test waits without running the platform loop, so the notification stays undispatched during the hand resize.